The measurement commands (diff, filter, noise) give the user no say over how damaged or partly unreadable video streams, frame pairing and stored orientation are treated, and nothing warns when frames are missing. There is also no way to keep standard error quiet apart from errors and warnings. The progress display shows only a frame count. rd has no way of telling whether --profile was given. We want these behaviours controllable and reported consistently across commands, so that long or scripted runs are predictable.

This header holds the option structs that the command-line parser fills. CommonOptions has profile, threads, kernel_trace, progress and viewing. DiffOptions, FilterOptions and NoiseOptions have nothing for frame handling, so open_sequence builds its MediaOptions from the media text alone and cannot honour a choice about orientation or damaged streams. I am adding a FrameOptions member, named handling, to all three structs. Its definition and add_frame_options come from cli/run_checks.h, so this header needs that include. open_sequence then sets autorotate from the negation of keep_orientation and sets allow_damaged from handling. It also warns, through missing_frames_warning, about each entry that has missing frames. I am also adding a quiet flag, which open_sequence uses to skip its per-file description line. And I am adding profile_default, which rd sets when --profile is absent. It probably lets resume or reporting tell an implicit "." apart from an explicit folder.

end_progress_line goes away. Warnings and progress output now seem to run through a shared warn path in run_warnings, so that path, not every caller, probably has to close an open progress line. Every remaining caller of end_progress_line still needs a look. Tests should confirm three things. A default run autorotates and refuses damaged streams. Missing frames always produce a warning, even when quiet is on. The quiet flag suppresses the per-file lines but lets errors and warnings through.